A link whose target resolves in one layout pass but not in another, for example because the first pass has not yet seen ids defined later, currently changes how the book is structured. Headings inside it and chapter breaks below it can come out differently between passes. Every pass should see the same structure whether or not a given link is actually made, so that chapters and headings stay consistent.

When the anchor/link case in `open` cannot make a link (already inside a link, in a table or row context, or an empty target), it records the ids with `anchor` and breaks, leaving the frame in whatever context it inherited, often `Context::Flow`. A link that is made probably behaves as phrasing, so the same markup gets a different frame context depending on whether the target was known in that pass. Two things depend on this. In the `Title` case, `heading` checks `insideLink()`, which probably follows whether a link was made. `startsChapter` computes `atTop` only from empty `close` strings. So titles and chapter bounds inside such a link can move between passes.

My fix is to make an unmade link's frame phrasing whenever the context was `Flow`, so both outcomes produce the same structure. Then `heading` can drop `insideLink()` and rely on `context == Context::Flow` alone. I also make `atTop` in `startsChapter` require every frame's context to be `Flow`, so a block element under a link never starts a chapter, either by the section rule or by `kChapterBound`. Table and row contexts keep their own context. A test should load a book with a forward-referencing link that wraps a title or section, and check that the headings and chapter splits match across passes, and match when the link resolves.